Two benchmark files each define their own memcpy baseline for the comparison, and the copies have already diverged: one reports a "bytes" counter and the other does not. I want a single shared baseline so every benchmark measures the same reference and reports it consistently.

Right now this file defines a local MemoryCopy(benchmark::State&, std::size_t) that fills a source vector with 7, then memcpys it into a destination on every iteration with DoNotOptimize and ClobberMemory. The other benchmark file has a near-identical copy that also sets state.counters["bytes"]. Because the baseline feeds the ratio reporting, two subtly different versions mean ratios that are not directly comparable. I am moving the function into a shared header, memory_copy_baseline.h, under a bench namespace. In each file I pull it in with a using-declaration instead of renaming the call sites, so code that uses figureBytes or ScreenBytes with MemoryCopy stays unchanged.

I still have to decide whether the shared version sets the bytes counter. Either way, one of the two benchmarks changes its output slightly. I also need to check whether <cstring> and <vector> are still used here once the local definition goes. A test, or a benchmark run, should confirm that both files link against one definition, that there is no ODR clash, and that the reported counters match across them.